The advanced settings dialog needs a small latency-timing picture. It should show the LED trace, which is high between its edges and low before them, and the ROI trace, which rises later. Between the two rises it should carry a red "On" interval arrow, all on white paper. The picture uses only a handful of colours, so it should ship as a compact 16-colour uncompressed bitmap rather than a full-colour one. The bitmap support must decode and load such palettised pictures correctly, so the dialog shows the picture exactly as drawn.

The pictures tests already check the pinout bitmaps: they find each resource, decode its pixels with AfxDecodeBmpPixels, and look for labels and outlines. The latency timing diagram is the next picture, under IDB_LATENCY_TIMING from the advanced dialog's resource header. It is drawn in black, red and white, with a fourth colour somewhere. A 24-bit image would waste most of its bytes on that, so I am storing it as a 4-bit BMP with a 16-entry palette. Our loader and decoder probably only handled the depths the pinout pictures needed, so 4-bit support has to be in place, with palette lookup, nibble order and row padding. The Gdi tests cover that generically with odd widths, both row orders, biClrUsed of 0, and the refusals.

This test pins the resource itself. It checks the width of 227 and height of 68, a bit count of 4, and no compression. It checks that biClrUsed is 16 and that the pixel offset is 54 plus 16 times 4, so the pixels sit right after the palette. The total size must equal that offset plus 116 times 68. The 227 nibbles fill 114 bytes and pad to 116, and the last byte of each row holds a single pixel. That is exactly the odd-width case that breaks a careless decoder.

Next come the decoded pixels. I sample points I know from the drawing: the LED trace high at (100, 6) and low at (30, 24), the ROI trace at (120, 36) and at (60, 54), red 0xC00000 on the arrow at (68, 61), and paper at (220, 2). Checking the set of distinct colours, expecting exactly four, catches stray anti-aliased or mis-indexed pixels that a few spot checks would miss. I need std::set for that, and the advanced dialog's resource header for the ID.

Decoding alone does not prove the dialog can show the picture. So the test also calls LoadBitmapA with the resource ID and confirms through GetObjectA that the bitmap reports 227 by 68. Then it frees the handle. The system info pages get a matching check that no ink falls under the tab strip or outside the blit.